In scene 3, clicking item 2 gives the right tree: front holds 1a and 3, and the right child is 1b. But the run probably writes an error to stderr on the way. A teaching example should run clean, so that click must finish without any error output.

The scene-three test checks only the state JSON after "scene 3, click 2, state", so the tree can come out right while something fails partway through. The clicked item is deleted by the redraw. My guess is that the error comes from code that runs after the redraw and still works on that handle, or from a call inside the redraw that is rejected. One candidate needs checking: cla given a figure currently refuses it as an option ("clo: options must be texts"). The intended behaviour clears the current axes and lets the figure pass through as an option.

I'm keeping the test at the app level and not just adding a unit test for cla, because what matters is the whole click path. I'll wrap only the run call in CaptureStderr and expect the captured text to be exactly empty, so any error or warning on that path fails the test. The existing tree assertions stay, since the redraw's changes must still hold. Once the cause is confirmed, the cla test and its error messages probably need updating too.